Files can only be offered to a peer through the file picker today, and every picked file has to come from one directory. Dragging files from a file manager onto the main window or onto the send-request window does nothing. Dropping local files onto the main window, with a peer selected, should open a request to that peer with those files chosen. Dropping onto an unsent request should replace its selection. Files may come from different directories. Drops that are not all local files should be refused, and so should two files with the same name, because the receiver saves a batch into one directory.

Right now the main window's OnFile builds a CSendFileRequestDialog by hand, and the dialog's OnSelectFile takes a selection from SelectFilesToOpen as one directory plus a list of names. The one-directory shape is why the dialog never checks for clashing names: one directory cannot hold two files with the same name. With drops, files can come from anywhere. The receiver still saves every file of a batch into one directory, so one.txt from two places would be saved one over the other. The selection logic has to take full paths, and it has to refuse duplicate bare names with a message telling the user to send them in separate batches.

On the application side, CSendFileRequestDialog gets an OpenFor(peer) that both OnFile and the main window's drop handler call, and a SelectFiles(paths) that holds the count, name and size checks. That way a drop, the picker and the command line are all judged the same way. The main window accepts a drag only when a peer row is current and the mime data holds local files. The request dialog accepts drops onto itself, and through an event filter onto the description edit's viewport, so the text box does not swallow them. The unit tests already call SelectFiles directly for the duplicate and directory cases. Those tests cannot show that a real text/uri-list drop reaches the right window and ends in a transfer, so I am writing an end-to-end test here, driven through the automation's new drop command. That command replies accepted or refused, and RunningCopy::Drop turns the reply into a bool.

For the URIs I want FileUri to go through QUrl::fromLocalFile and toEncoded rather than gluing "file://" onto a path. Temporary directory paths may contain characters that need percent-encoding, and the receiving side will parse a real uri-list. I also want an AcceptInto helper for the receiver's part: wait for "File Request", click Save As, answer the directory dialog, then wait for "Finished" on both ends. Later tests can reuse it.

The cases I want pinned down are these. With no peer selected (Select with index -1), a drop of good files is refused. Once the receiver's row is selected, a lone https URI is refused, and so is a mix of a local file and an https URI, so partial drops never get through. A drop of one.txt from the first directory and two.bin from the second is accepted. I make two.bin 70000 random bytes so the transfer actually carries data.

The request window must not be used before it has taken the files, so I wait for it with a predicate on the dump showing fileNameLabel as "2 Files". I also check that the header names the receiver's identity, which proves the selected peer was used. Dropping the two one.txt files onto the request is still accepted as a drop, because the refusal comes afterwards as a message box with the exact duplicate-name text. After clicking OK, the label must still read "2 Files": the earlier selection stands. After Send, a further drop must be refused, since the selection is settled by then.

Finally, the receiver accepts into an empty target directory. The checksums of one.txt and two.bin there must match their sources in the first and second directories. That confirms the two files were not saved over each other, and that the one.txt which arrived is the one from the first directory, not the second directory's "another one".